When a download finishes while the main window is minimised or behind other windows, the user gets no desktop notification and has no idea the file is ready. I want finished downloads to be announced through the desktop's notification service, but only when the user is not looking at the window. Several downloads that finish in a row should collect into a single notification, not flood the screen. Clicking that notification should bring the window back. Once the user has looked at the window again, the next finish should start a fresh notification.

Today the main form wires up the tray and the clipboard monitor, but nothing tells the user when a download completes while the window is away. The form's constructor takes a loop, a tray and a third argument. I want to add an optional fourth argument: an injected notification port. Tests can then pass a fake that records what is sent and can fire actions back, and production can pass a real desktop backend. The download system's OnDownloadDone is the natural hook. The form should decide whether to notify based on whether it is the active window. That decision belongs in the form, not the download system, because only the window knows if the user is looking at it.

For gathering notifications, I'd have each notification carry a Replaces id. The second finish while away replaces the first (Replaces equals the first id, 1). A finish after the user has returned starts fresh with Replaces 0. The gathering state has to reset when the window becomes active, not when it is shown. Otherwise a window that is merely visible but not focused would wrongly count as seen. The default action on a notification (kDefaultAction) has to show and raise the window.

The test should pin down four things. Two finishes while away give two sends, and the second replaces the first. Invoking the default action makes the form visible. After the form is active, a finish sends nothing. After minimising, a new finish sends a third notification with Replaces 0. Activation is asynchronous under a window manager, so the test waits with RunUntil for isActiveWindow. The tray is constructed with false, probably meaning no tray icon is available, so the click path cannot depend on the tray.